The ZUN 3 and ORV live windows each build directly on the generic live-instrument window and repeat the same transmitter wiring, including the transmitter register block count. Both should share a single transmitter-specific foundation. That way the transmitter behaviour lives in one place and cannot drift between the two.

Right now CZunInstrument and COrvInstrument both derive from CLiveInstrumentWindow. Each passes reg::kTransmitterBlockCount into its constructor itself. That knowledge is duplicated, and any further transmitter-only behaviour would have to be copied twice. I'm adding CTransmitterInstrument between the two windows and CLiveInstrumentWindow. It takes only the comm and the parent and supplies the block count. Both constructors then become CTransmitterInstrument(comm, parent). I could instead default the block count inside CLiveInstrumentWindow, but other windows probably use different counts, so a named subclass fits better.

CBitmapButton is also moving out of the live window file into widgets/bitmap_button.h. The ZUN header uses it for its TARE, GRNET and ZERO keys, so it has to include that header directly and can no longer rely on getting it through the old include. The MIV window needs the same include. I still need to check whether any other user of CBitmapButton loses it through a header. A test should confirm that both windows still poll the transmitter block count and that the ZUN key buttons still build and paint.